The home panel's support buttons (Website, Live Chat, Feedback) need test coverage so we can rely on their behaviour. Website and Live Chat should open the addresses configured in the package branding data (the Develop table). When an address is not set, clicking its button should do nothing rather than open an empty or broken link. Feedback should open the feedback rating window. Right now nothing checks any of this, so a regression in branding-driven links could ship unnoticed.

The home windows tests already exercise the panel, the diary and the log book through helpers such as openPanel, hover, click and waitUntil, and they look windows up through registry. The support buttons are named cmdSupport and only become visible after hovering the navigation frame, fraNavigation. Judging by the comments I intend to put in the test, the Website address comes from Develop.OM2 and Live Chat from Develop.OM3, but that mapping still needs confirming against the panel code. The obstacle is that opening a URL goes through QDesktopServices, which would launch a real browser during the test and give me nothing I can assert on.

Rather than adding a seam to the production code, I plan to use QDesktopServices::setUrlHandler. It lets a QObject slot receive the URLs for a scheme. A small QObject spy registers itself for http, https and file, records each URL as a string, and unregisters those schemes in its destructor so other tests are unaffected. Including file matters: if an empty address slips through and becomes a local path or an empty URL, I want the spy to catch it. Because the spy declares a slot and uses Q_OBJECT inside the test source, the file has to include its generated moc at the end.

The test sets OM2 to NULL and OM3 to a chat address, opens the panel, hovers, waits until the first button is visible, and then clicks. Website must record nothing. Live Chat must record exactly the configured address and nothing more. Feedback must bring up the window registered as frmFeedbackRating. Indexing the buttons as 0, 2 and 3 assumes findChildren returns them in creation order, which I should check against how the panel builds them.